The code page helpers in this file put each function's opening brace on its own line. The rest of the project is moving to one brace style, with the brace on the same line as the signature and binary operators at the end of wrapped lines. This file should follow that style so the codebase reads consistently and formatter runs produce no noise. Behaviour must not change.

This file holds the CP1252 helpers: the kHighControls table, the constexpr makeLowerTable that builds kLower, cp1252ToUnicode, unicodeToCp1252, cp1252Lower and sameTextIgnoringCase. Each function definition puts its opening brace on its own line. The other sources in the same pass, such as the number formatter and the JSON array and object code, are being reformatted to attached braces and trailing operators on wrapped expressions. So the cause is purely stylistic. This file is only behind the rest of the project, and I bring it into line so the formatter leaves it untouched.

The change is mechanical. I move each function's brace up onto its signature line and leave the bodies, tables and namespace closings exactly as they are. None of the lines in this file wrap a binary operator, so only the brace style applies here. I could hand-edit the other files too, but running the project's formatter configuration over them is more reliable. That configuration probably needs a look to confirm it encodes the new style. No test has to change, because behaviour is identical. The existing tests for case folding and CP1252 round-tripping should simply still pass after a rebuild.